The render command's option parser accepts some combinations that make no sense once a MIDI file is the source. Today `--midi` can be mixed with a single-note `--note` or `--velocity`. The output path can also be the same file as the MIDI input, and a file that is clearly not MIDI (such as a .wav) is taken as MIDI input. These combinations should be rejected up front with an error, rather than producing confusing results or overwriting the input.

From the test, `parseRender` already rejects an empty `--midi=`. It probably accepts `--midi` alongside `--note` and `--velocity`, and it does not compare `-o` with the MIDI path or look at the MIDI file's extension. Once a MIDI file is given it drives all the notes, so a single-note pitch or velocity is contradictory. An output path equal to the input would clobber it. A .wav passed as MIDI is almost certainly a mistake. I'll reject each of these in `parseRender` once all options are read, not at the moment the flag is seen, so the check holds whatever the order.

The tests need to pin that order-independence. One case puts `--note` after `--midi` and another puts `--velocity` before it. There is also a case with `-o` equal to the MIDI path, and a case of `--midi` with a .wav file. Each is added to the existing `bad` list, which asserts a false return from `parseRender`. I still need to check how `--note` and `--velocity` are tracked, probably as "explicitly set" flags rather than compared against defaults, so that passing the default value also errors.